The document class currently carries everything at once: the raw channel and settings image, the file header, and the editing rules that keep channels consistent. Any caller can read or write image fields straight on the document, and the image and header bytes are open members. The radio text apply and dump code, the CSV tests and the round-trip test all lean on that. I want image access separated from the document's own duties, so that every caller shows plainly whether it reads the image, changes it, or goes through a document-level edit. The bytes a text round trip produces must not change.

Today the apply side of the radio text format calls the document for everything. In ApplyChannel it asks `doc.IsChannelEmpty(n)`, `doc.GetFrequencyText`, `doc.IsTxAbsent` and `doc.GetChannelNameBytes`, and it hands the whole document to `column.value`. ApplyVfo, ApplyOptions and ApplyFm go further and write straight into it with `SetTone`, `SetStep`, `SetPttIdCode`, `SetWord` and `column.store(doc, ...)`. Nothing in those calls says whether they touch only image bytes or whether a document rule applies. Because `bytes` and `m_Header` are public, tests also reach in and poke them directly.

The root of it is that CHalvexDoc is both the memory image and the thing that owns header, limits and commit rules. I am splitting those roles. The document hands out the image read-only through `Image()` and writably through `EditImage()`, and the header through `Header()`. Field getters and setters live on the image type. Column and option definitions then take the image, not the document, so `column.value(doc.Image(), n)` and `option.store(doc.EditImage(), index)` become the forms used here.

I am deliberately not moving everything onto the image. The commit helpers (`CommitReceiveFrequency`, `CommitTone`, `CommitChoice`, `CommitChannelName`) still take the document, because they carry the rules for keeping a channel consistent. `doc.SetFrequencyText` and `doc.GetFrequencyLimits` also stay on the document, since frequency text depends on the band limits. So in ApplyVfoFrequencies the receive and offset texts are still set through the document, and only the shift direction goes through `EditImage().SetShiftDirection`. `ShownTransmitText(doc, n)` and `column.text(document, index)` keep their document argument too. The alternative of forwarding every image call through the document would keep the old ambiguity, so I am not doing that.

The edge cases are the ordering and no-op checks. Every comparison before a write must still read the current image value, so that a field equal to what is stored causes no write. That matters for the empty-channel check in ApplyChannel, which now reads `doc.Image().IsChannelEmpty(n)` both before and after `CheckRecord`. The encode-tone branch still depends on `IsTxAbsent` read from the image. I also need to check whether taking `EditImage()` has side effects, such as marking the document modified. If it does, every call site here already sits behind an inequality test, so a no-op apply should not take it. That still needs a look.

Other code moves with this. The dump side (`RecordFields`, `ExtractRadioValues`) switches its reads to `Image()`. The CSV test's `Channel` helper switches its reads to `Image()`, and its `before` snapshot switches to `Image().bytes`. The round-trip test's `FileBytes` uses `Header()` and `Image().bytes`, and its erase step passes `original.EditImage()` to `WriteChannelSlot`. Its random corruption can no longer write into `m_Header` in place; it copies the header array, changes one byte, and has to store the header back through whatever setter the document offers. The other users of the old document getters and setters need the same treatment, and the compiler will find them once those members are gone.

The test that matters most is the existing one that dumps random images and applies the dump back. It fills images through the commit rules, sometimes erases empty channels, and flips random header and image bytes, then expects every byte to come back. If it passes unchanged in spirit, the split has kept behaviour. I would also keep the CSV check that a skipped row leaves `Image().bytes` exactly as it was before the import.